Context menu items expose accessibility action ids such as "menu-item:0". Every open menu reuses the same ids, so two menus' items collide and a semantic press may reach the wrong menu. Each menu's item actions should carry an id unique to that menu instance.

Right now `item_action` is a free helper in the anonymous namespace. It builds "menu-item:" plus the index and knows nothing about which menu owns the item. Any two context menus therefore publish identical default actions, and a press target cannot say which menu it means. `WidgetBase` is gaining `instance_id(prefix)`, which appends the widget's address to a prefix. I will make `item_action` a const member of `ContextMenuBase` and return `instance_id("vask.menu:")` followed by "#" and the index. That mirrors how `ToggleGroup` and `Button` fall back to an instance id.

I also considered a control id like `ToggleGroup` has. The menu probably has no such field today, so the address-based id is the simpler choice. I need to declare the member in the header. The id is stable only while the widget lives, which is fine for live accessibility trees. A test should check two things. First, items in two separate menus get different action ids. Second, a press with one menu's item id triggers only that menu's item.